When a gauge answers a request only after it has timed out, that late answer reaches the line ahead of the next request's answer. The next request then takes the stale frame as its own. This happens even when the frame comes from another address, which is only logged, and also when it comes from the same gauge. Callers get the wrong data, and nothing flags it as an error.

A request should receive its own answer. Late frames should be logged and passed back as stale so the baud search can still count them. The same gauge's late answer must never pass for its answer to a newer request.

Today `exchange` purges the input, writes the request, waits for a first byte and reads up to a carriage return. It then hands the buffer to `trimAnswer`. That function drops leading non-digits and returns the first frame up to its carriage return. If the address differs from the request's first three characters, it only logs "address failure" and returns the frame anyway. Anything after that frame is logged as appending data and thrown away. So a late answer from address 002 becomes the answer to 001, and a late 001 answer becomes 001's next answer. Both are wrong.

Part of the window is in the purge and write steps. `purgeInput` calls `processEvents` twice after its last `readAll`, and `writeRequest` calls `processEvents` before `flush`. Bytes that arrive in those gaps land in the read buffer and look like the answer. I'll drain the port directly with a bounded loop of `waitForReadyRead(0)`, clearing the resulting TimeoutError, and read once right before writing. Events are processed only after the request is on the line. That alone doesn't help when the late answer arrives after the write, which is the 1500 ms delayed-gauge case.

A check on the address alone can't catch the same gauge's late answer, because its address matches. I need to know which addresses may still owe an answer. I'll keep a per-address count in the run state. A timeout, or an answer that turned out to be another address's frame, adds one for the current address. The count is capped at `maxLateAnswers` so a dead gauge can't make every exchange wait forever. Any frame heard from an address lowers its count, whether it is stale, chosen, in front of the answer, or in the tail. A matching answer clears the count entirely, since the gauge answers in order. Reopening the port or switching baud clears the table, because late answers at the old rate would arrive garbled.

The frame splitting and the decisions about whether to keep waiting and which frame is the answer belong in a line-free helper in a separate header, `answerFrames`, so they can be unit-tested. `takeAnswer` loops. It takes a frame, asks `wantsMore`, and if more may come it waits within what is left of the same budget. `waitForBytes` now takes the budget by reference and appends to the buffer. Frames in front of the chosen one go into `resp.stale`. That matters because `search_response` currently accepts `resp.stale` as one blob. It should instead split the stale bytes into frames and offer each to `acceptProbeAnswer`.

There are several edge cases. Bytes without a carriage return yield no frame and fall into the logged tail, so they are not an answer and not a debt. If only another address's frames came and they weren't owed, the first one is still returned, as before, with "address failure" logged. Once the budget runs out, the loop stops with whatever frames it has. The leading junk removed by `takeFrame` is logged for each frame.

The tests should pin down `wantsMore` and `answerIndex` across owed counts for 001 and 002. Examples: the own answer with a late one owed means keep waiting; two late own answers followed by the own picks index 2; another's frame beyond what it owed does not cause a wait. They should also pin down `takeFrame` on junk, on two frames, and on a frame with no carriage return. On the simulator, a delayed first answer must leave the second request with "bbb" and error 0, with the expected log line. When the first request was resent, it too should get "aaa".